When an xscreensaver daemon launches the saver and hands it a window through the XSCREENSAVER_WINDOW environment variable, the program ignores that window. Afterwards it also restores the foreground window it saved, which interferes with the daemon's own focus handling. The saver should run inside the daemon's window and leave focus to the daemon.

Today main wires services such as foregroundWindow and setForegroundWindow into the entry code. After the window of the run mode closes in rmRun, that code puts PreviousForegroundWindow back to the front whenever it is nonzero. Nothing reads XSCREENSAVER_WINDOW. So a daemon that handed over its window sees the saver still taking the focus back. I want the environment read to stay in main, as another service beside the others, and not happen inside the entry logic. That way the entry code keeps taking plain inputs and tests can give it any value without touching the real environment.

The service returns std::getenv's result, which may be null. The entry side checks whether the service is set and passes nullptr when it is not. ReadHandedWindow has to cope with a null or malformed value and also sees the args. How it parses the value and sets HandedWindow still needs a look. Tests should pin down three cases: with a handed window, setForegroundWindow is not called after rmRun; without one, the old restore still happens; and a missing variable leaves HandedWindow at 0.